Drawing masked skin images is slower than it should be. Every pixel of a masked part goes through the full per-pixel path, even though most rows contain no transparent-key pixels and both bitmaps are usually plain 24-bit. Masked parts are drawn on every repaint of skinned controls and window frames, so this cost adds up. I want those common rows drawn much faster with exactly the same output as today. While touching this code, the file's private copy-clipping logic and its image-rectangle conversion should give way to what the shared code already provides.

Today `CopyMaskPart` clips the copy with a local `ClipPair` and then walks each row pixel by pixel. For every pixel it checks whether the source is the transparent key (when `mode != kNoKey`), handles key pixels specially, and otherwise mixes the destination with the source through the mask row with `ShadeByte`. The per-pixel branch, plus stepping by `db`/`sb`, keeps the compiler from vectorising the common case, even when nothing in the row needs special handling.

My plan is to add a fast path before the per-pixel loop. It applies when both bitmaps have 3 bytes per pixel, `alphaAll` is off, and either no key is in play or the source row has no key pixel. In that case the row is one contiguous run of `cols * 3` bytes in each of destination, source and mask. Mixing them byte by byte with `ShadeByte` is a loop with no branches that the compiler can vectorise. I will only make this change after confirming that, for non-key pixels with `alphaAll` off, the existing loop body does nothing beyond what `MaskMix` does, so the two paths give identical output. That equivalence is the whole argument.

I check for key pixels per row, not per part. A row that has even one key pixel falls back to the existing loop unchanged, which keeps the parent-copy handling for `kFromParent` and the other key modes exactly where they are. The cost is one extra scan of the source row when a key is in use. That scan is cheap next to the mix, and it stops at the first key pixel. I am keeping the rows in 32-bit or mixed formats, and the `alphaAll` case, on the old path rather than widening the fast path. Those cases are rarer, and proving them equivalent would take more care.

Next, `ClipPair` duplicates clipping that the shared helper `ClipCopyRects` appears to provide. I want it to delegate to that helper and take `cols`/`rows` from the clipped source rectangle. The old code took the minimum over both rectangles and both bitmap bounds. So I still need to check that `ClipCopyRects` leaves `from` and `to` the same size and inside their bitmaps, and that it uses the same edge convention as the old half-open comment. `DrawMaskImage` builds `from` with a `- 1` on Right and Bottom, so that convention matters. Likewise, `ImageRectOf` only copies the four fields of `mask.ImageRect` into a `TRect`. If `ImageRect` is already a `TRect`, as it probably is, `DrawMaskImage` can bind to it directly. That also drops the reference to a temporary.

The callers should not need to change, since `ClipPair` keeps its signature and `CopyMaskPart` keeps its interface.

Tests should draw the same masked parts through both paths and require byte-identical results. The cases to cover are rows with no key pixels, rows with a key pixel as the first or last pixel, parts with `mode == kNoKey` and with each key mode, and `alphaAll` on and off. They should also cover 24-bit and 32-bit destinations. For clipping, the tests should use negative `at` offsets, sources that overrun the source bitmap, and copies that clip to nothing, which must draw nothing. They should also pin a few exact widths at the edges to catch off-by-one changes from the new clipping helper.